A report template that reads the general query (frxDBDataset2) runs whatever SQL the program last left in that query, with the program's full access. That SQL should instead run under the same rules as a template's own SQL, in both printing and design preview: read-only, time-limited, and unable to read the security tables.

Today `ExecuteReport` and `PreviewDesign` call `PrepareReportData` and then fill or preview the report. The template reads `DM->qry` through frxDBDataset2, and that query holds whatever SQL it last ran, such as the memo's or the key query's. Its access is `SqlAccess::Program`, so the template's read skips the limits that template SQL normally gets. I don't want to forbid frxDBDataset2 or empty the query, because existing templates rely on its contents. Instead, I'll narrow the query to `ReadOnly` with an `AccessScope` taken right after `PrepareReportData`, so that preparation keeps the program's access. The scope lasts until the print or preview ends, including when an exception is thrown. Both entry points share it through one static helper that returns the scope.

`AccessScope` currently resets the query to `Program` when it ends. That is wrong if scopes are nested or the query was already narrowed by someone else. It should remember the access it found and put that back, so `Query` needs an `access()` getter. The test should load `SELECT ... FROM Security` into `qry` and print a template that reads frxDBDataset2. It should then check that the status bar shows "Access denied" and that the query's access is `Program` again afterward.